The palette actions, editor, and quit guard take the whole application state, even though they only need a small part of it. That ties them to everything else in AppState. They should depend only on the pieces they actually touch. The palette-from-image test must keep compiling and passing after that narrowing.

Today PaletteActions::confirmDialog, serveRequests, PaletteEditors::open/save/confirmClose, PaletteQuitGuard::check and openEditorFromMenu all take AppState&. They reach into it freely for status, prompts, focused tool and similar fields. That coupling makes these functions harder to reason about and to test in isolation. I'm changing their signatures to take a narrower bundle of references, which PaletteEditorWindow builds from the state via a links(state) helper. serveRequests also gets state.services passed separately. Building the bundle in one place lets every caller convert the same way, so no caller has to assemble the fields by hand.

This test file calls confirmDialog with f.state directly. It now has to pass PaletteEditorWindow::links(f.state) and include palette_editor_window.h. The assertions should stay as they are. With all textures selected and the grey one skipped, two image jobs launch and the status reads "Making Hero Palette". That pins down that status writes through the links still land in f.state.status.